Pictures with words in them are only swapped for the current language when they live under the data folder. The up_data01 pictures, such as the pilot introductions and difficulty plates, always show the Japanese version. Localized copies of these should be used too, so English players see English pictures.

Right now localized_file only recognises paths that begin with the "data\" prefix, and it rewrites them to "data\lang\<code>\<name>". Every other path, including anything under up_data01, comes back unchanged. The English copies of those sheets can never be picked up. I could add a second prefix constant and another strncmp. Cleaner is to split the path at its first backslash and check the folder name against the two picture folders. Then I can build "folder\lang\<code>" plus the rest, keeping the leading backslash from the substring.

Edge cases: a path with no backslash, or in any other folder, is returned as it is. No current catalogue, or a null path, behaves as before. When the variant doesn't open, the original path is returned. The header comment needs to mention up_data01. Tests should cover both folders resolving to lang copies when those exist, falling back when they don't, and leaving other folders alone.